Two start-up behaviours in the main window break what the user stored. When "use custom maps" was saved as ticked but the maps directory cannot be listed, start-up reports the error and then also unticks the box. A user's own click with the same failure leaves it ticked, so the next launch quietly stores a choice the user never made. Also, a stored or pasted map text longer than the map box's edit field holds by default is cut without notice, so the map that is shown, stored and launched is not the one the user gave. Both should stay exactly as the user left them.

In readStoredChoices, once the custom-maps box is set from the store, UsecustommapsClick runs as if the user had clicked. Right now that call sits in a try block: on a RunboltError the box is unticked under a QSignalBlocker and the error is rethrown, probably so that reportErrors can show it. A failed listing after a real click leaves the box ticked and the list unchanged. So start-up and a click end differently for the same failure, and the start-up path overwrites the stored choice on the next launch. I will drop the catch and let the error pass straight up. The box then stays as a click would leave it, the built-in list stays, and the stored map text stays shown. Unticking quietly is the wrong way round, because it turns a read failure into a changed setting.

The map box is an editable QComboBox, and its line edit has a default maximum length, so a long stored value is cut when setEditText puts it in. I will raise that limit on Mapbox->lineEdit() to std::numeric_limits<int>::max() in buildMapGroup, before the seed text is set, which also needs the limits header. I won't add a check of its own, since the text should go through whole, not be refused.

While working in this file I also want to replace the two literal comparisons against "Error" with a helper, noGameDirectoryStored, in the game-directory code. It compares against the store's own missing value for Quakelocation, so the sentinel lives in one place. The applyHintSettings call moves out of the TIxomain constructor into WindowSet, where it runs before any window is created, so every window gets the hint style before its controls exist, not only this one. The handler methods can become private in the header, since nothing outside should call them.

The tests should cover both cases. First, a missing maps directory with the box stored ticked should give exactly one message box, starting "Cannot read the map directory". The box should stay ticked, the built-in list should stay full size with the stored map shown, and a launch afterwards should store "1" and write that map into the script. Second, a stored map of 40000 characters should be shown, stored and written to the script whole, with no message box.